The sync program needs to send protocols: the documents of pending sending-protocol rows and an HTML summary, taken from the protocol folder. Today the client can only upload packets that sit in the OUT folder, so protocol files cannot be sent.

Right now `EnviarArquivo` takes a bare name and always joins it onto `geral_.sPathOut`. It builds its own `transport::HttpClient` from `opcoes_` and posts the file to `/edi/ReceiveUpload.aspx` under "file1". If `BlockingUpload` does not return 1, it copies `http.lastError()` into `lastError_`, shows it through `ui_.setMessage` and returns "Erro". The protocol work (`Protocolo1Click`, `EnviarArquivoProtocolo`) has to post files from the protocol folder. Calling `EnviarArquivo` for that would send the wrong path. Copying the upload call into the new code would give two places that have to agree on the endpoint and the field name.

So I'll pull the upload out into a private `Envia(const fs::path&)` that returns bool and sets `lastError_`. `EnviarArquivo` stays a thin wrapper that passes the OUT-folder path, keeps its message and "Erro" result, and then goes on as before. `Envia` will also clear `lastError_` after a successful upload, so an old error is not left behind between the many uploads a protocol run makes. The header needs the new declaration. Tests should check that `EnviarArquivo` still reports failures the same way, and that `lastError()` is empty after a good upload that follows a failed one.